The gateway's status page tells how many clients each front (rtsp, web and so on) has and how often they skipped to a keyframe. It says nothing about how much video each front's clients actually received, or how their links are doing. Operators cannot tell whether a front is delivering data or whether its viewers see long round trips, jitter or loss. The status should report, per front, the H.264 bytes its clients took since the start. Where the client's receiver sends reports, it should also give the mean round trip and jitter and the worst packet loss over the clients that reported.

CChannelHub hands units to each client through IClientSink::PushTimed in three places: the cached group in StartFromCache, the normal path in OnFrame, and the keyframe restart in OnFrame. HubCounts already carries per-front maps for readers and skips, keyed by IClientSink::Front(), where null means a client that is not counted. The plan is to add a per-front byte map, m_Sent, and route every push through one static Send helper. The helper bumps the count only when the sink took the unit, so a full client that drops a frame adds nothing. Each Client keeps a pointer to its front's entry in m_Sent, set in Add when Front() is non-null. std::map nodes don't move, so the pointer stays valid and Send skips a lookup per frame. Counts() copies the map into sentBytes.

For link quality the hub can't know RTCP itself, so the sink gets a virtual Report(LinkReport&) that defaults to false. Only clients whose receivers report will override it. The per-front aggregate is a LinkReports struct defined with the status types, which is why this header now includes gateway_status.h. Counts() walks the clients, skips those with no front or no report, and keeps a running mean of round trip and jitter plus the maximum fractionLost. The fields start at -1 so the page can show null before any report. Report is called from whatever thread asks for Counts(), so implementers must make it safe from any thread.

The test should mix fronts: several webrtc clients where one never reports, a web client, and one with a null front. One client goes full on the second frame. The test should check that sentBytes per front equals the bytes the sinks actually received and that the null front is absent. The webrtc report should give a mean of 15 ms round trip, 1.5 ms jitter and a worst loss of 0.5 over two clients.